QC runs are stored with the unit of each parameter at the time they ran, but the operator can change display units later. Only some places take a stored run into the current units, and a run whose unit column is empty is left unconverted. As a result, a chart, list, print-out or sent message can show a value beside a unit it is not in. Every reader should get every run in the current units, whatever unit it was stored in.

Separately, QC rounding keeps only one decimal for HCT in L/L. That collapses every control from 0.35 to 0.449 L/L to 0.4.

Today a QC run is read as stored: its 20 values and its seven unit columns. A separate RunInUnits helper in the QC tables code rescales a copy of the run into a given unit set. It skips a unit column that is empty or equal to the target, and it skips a unit no conversion knows. Which readers actually call it still needs a check. The targets and SDs are kept in the current units, because the units screen rescales those and never the stored runs. So any reader that skips the conversion compares or shows a stored value against a target in a different unit. The empty-column skip is also wrong. UnitScaleFromBase already reads an empty text as the base unit (scale 1), and that is what an empty column means.

I want the conversion done once, at read time. ReadAll will read the units row once and hand it to ReadRun, and every run then leaves the reader already in those units. The conversion itself belongs in this file, beside UnitScaleFromBase, as StoredValuesInUnits. It works over doubles in place, and the stored unit names move here as kStoredUnitColumns. The mapping stays as before: the WBC unit carries its four WBC-unit values, the MCHC unit at display position 12 covers store position 9, and the HCT unit at display position 9 covers store position 14. A negative value stays as stored, and so does a unit unknown on either side. After converting, `stored` names the unit the values are now in. A fixed four-slot array with a count replaces the vector in the mapping table.

For ConvertUnit mode 1, HCT gets 3 decimals in L/L and 1 otherwise, and the header comment should list all the QC counts. Tests should check several things. An empty unit column should convert as the base unit. A run stored in other units should show converted values in lists, charts and prints. An L/L control should keep three decimals. The existing list fixtures need unit columns matching their units row.